The plain dump's line rendering runs on hidden global state: one process-wide struct holds the line buffers, the repeat-suppression flags and the geometry, and the entry points both build and write lines, with a "show" switch for rendering without writing. This ties the dump to global settings and to one output path. It cannot be tested line by line, and it cannot run twice in one process. I want line building to be a self-contained piece: its geometry comes from the run's settings, it takes the character decoder it is given, and it returns the finished line text without writing anything.

Today the header declares a global `dump_state` holding `line_buf`, `prev_line`, `blank_line`, `buf_size` (line_bytes * 4 + 34), `same_w`, `prev_blk` and `same_flag`. `dump_block` and `dump_line` build lines into it and, when `show` is set and the line is kept, write them. Runs of identical lines collapse to `kSameMarker`. Line geometry, repeat detection and output are all fused here. The hex and character column starts sit in the report's `PageState` global. The decoder state is probably reached implicitly too, since the char decoding code in this run stops reading `settings` and carries its own mode and show_ctrl flag.

I split this in two. A `DumpLayout` value, built once by `DumpLayout::of(const Settings&)`, holds what -b, -C and -D decide: `line_bytes`, `chars_only`, `dec`, `hex_col` (13 by default), `char_col`, `same_w` and `buf_size`. A `DumpLineBuilder` owns its line buffer and the blank-and-bars template as `unique_ptr<char[]>`. Its `build` takes the bytes, block, offset and a `CharDecoder&`, returns the line length, and leaves a zero-terminated line in `text()`. I keep "hex_col" and "char_col" in the layout because the report no longer holds them; the report is becoming a `Report` object with a pluggable `PageHeading`. I could make the existing global resettable per run instead. But that leaves output and suppression welded to building, and it still needs global settings, which the decoder and the formatted side (now on `FormView`) are moving away from.

Repeat suppression, the marker line and `prev_blk` leave this header. `same_w` stays in the layout so the caller can compare the columns from `hex_col` onward. Every caller of `dump_block`/`dump_line`, and the `show == 0` path that only advanced decoder and repeat state, needs a look, and must now feed the builder and decide itself what to write. The includes become `<memory>`, `common/settings.h` and `dump/char_decode.h`. `put_hex_pair` and what follows appear unchanged.

Edge cases to keep: `n` ranges over 1..line_bytes, and `build` still reads up to 3 bytes past `data[n - 1]`, so callers need that slack. Block -1 is the header block and gets a different first prefix. With -C there is no hex part. The decoder carries characters across line ends, so it has to be shared between successive builds. Tests should build single lines and compare `text()` and the returned length for -D vs. hex offsets, -C, a short final line, the header block, and a multibyte character split over two lines with one decoder.